When a lease is taken, its owner is set to a kept thread whose number came from gettid, and nothing checks that number. If a seccomp filter makes gettid answer 0 or a wrong value, the owner is cleared or set to this process or to another process. Only a living thread of this process, other than its first, should ever be named. Otherwise the call should fail cleanly and take no lease.

Right now `NameNobodyAsLeaseOwner` takes the keeper's mutex, reads `keeper->Named()` and gives up only if the number is negative. Any other value goes straight into `F_SETOWN_EX`. That number is whatever gettid reported for the kept thread, so a filtered gettid that answers 0 clears the owner and lets the kernel fall back to this process. A value that happens to be our pid names the first thread. A stray value may name some other process. I want a check just before `fcntl`: if `owner` is not a living, non-first thread of this process, set `errno` to `ESRCH` and return false, so callers see a reason and no lease is taken. `alive` looks like it is declared outside the inner block, so probably the keeper's mutex is still held there. Its comment says that while it is held a running thread's number names a living thread, so the check can't race the kept thread ending. I need to confirm that scope.

The same distrust applies to the fork test. `process` stored `ThisProcess()`, which a filter could falsify just as it can gettid. I'll compare a process tag read without a system call, in both the member and `KeeperMadeHere`. That tag helper, and `OtherThreadOfThisProcess`, must exist or be added elsewhere. Tests should fake gettid answering 0, our own pid and a foreign pid, and expect false with `ESRCH` and no owner change. They should also check that a forked child still treats its parent's keeper as not its own.